The MIDI editor window sets up its event grid and status bar by hand, builds the same MIDI file dialog request four times with copied title, filter and "Copy.mid" folder logic, and carries its own small logic for "Edit Tick+" and "Edit channel". Other event-grid windows need the same grid look, status panels and edit behaviour. Each window keeping its own copy lets them drift apart. I want the editor to use shared behaviour for these pieces, with nothing changing for the user: same dialogs, same default exchange file, same grid appearance, and the same row refresh after an edit.

Right now BuildGrid configures StringGrid1 inline. It hides both headers, fixes section sizes with a minimum row height of 1, turns off word wrap and selection, blocks editing, and sets a custom context menu policy. BuildStatusBar creates each QLabel itself, with an object name, plain text, a fixed width from kStatusWidths and a styled-panel frame. These settings are not specific to the MIDI editor. Any window showing an event grid wants the same look. So I move them behind the shared UI helpers in ui/UiFunc.h, which means including that header. SetUpEventGridView covers the grid and NewStatusPanel builds each panel from its index and width. The horizontal scroll bar policy stays local because it belongs to this form's layout. I still need to check that the helpers set exactly the properties they replace, including the "StatusPanel%1" object names, because FormPersist or stylesheets may look panels up by name.

The file dialogs repeat four near-identical blocks. mOpenClick and mSaveAsClick use the SMF0 filter with no folder. pmSaveSelectedFileClick and pmInsertfromfileClick use the generic MIDI filter and propose DataFolder plus "Copy.mid" as the exchange file. A small local function taking a title, a filter and a flag for the copy-file default removes this without hiding the per-call differences. MustExist and AskOverwrite stay at each call site, because they depend on whether the dialog opens or saves. pmSaveSelectedFileClick keeps AskOverwrite false, since overwriting Copy.mid is the intended exchange behaviour. The two filter strings become named constants, so the texts cannot diverge between calls.

The two edit handlers are the more delicate part. pmEditTickClick takes CurrentEvent(), returns if there is none, runs EditDeltaTime, refreshes the row if it changed, and then refills the time column whether or not anything changed. mEditChannelClick does the same with EditEventChannel, without the column refill. I move both into row-based functions next to EditEventAt, returning a GridChange that the form passes to ApplyGridChange, as it probably already does for event editing. EditDeltaTimeAt takes the grid model, because it must call FillTimeColumn. It does so after the dialog whatever the answer, and only when an event exists, which matches the current early return. EditChannelAt only needs the event list.

Edge cases matter here. CurrentRow() can be negative or point at a row with no event, for example a trailing empty row. The tick helper checks both that the list returns an event and that the grid model reports HasEvent(row). The channel helper relies on the list's Get returning null for a bad row, and I should confirm that Get handles negative and out-of-range indices. I also need to confirm that Events and GridModel->List() are the same list CurrentEvent() reads from, otherwise the row mapping could shift. One ordering change follows: the time column is now refilled before the row refresh, where today the refresh comes first. Since ApplyGridChange with gcRow presumably repaints the current row from model data, the result should be the same. Still, I want to check that the refreshed row shows the updated M:B:T value.

CurrentEvent() and RefreshCurrentRow may lose callers after this. If they do, I should remove them or leave them deliberately.

Tests should cover these points. The MIDI-specific dialog requests must keep their titles and filters, and only the two copy-file variants may carry a folder and file name. For EditDeltaTimeAt, a cancelled dialog still refills the time column and returns gcNone, a changed one returns gcRow, and an empty or invalid row returns gcNone without opening a dialog. For EditChannelAt, a null event gives gcNone. The grid should still show no headers, no selection and no editing after setup.